When a list view sorts by a column, the comparer reads row texts back from the control. Windows guarantees only LVM_GETITEM while the control's own sort is running, and at that point the rows are in an unstable order. Today the text lookup sends a different message, so both the built-in column sort and a user's OnSortItems handler that calls ItemText depend on behaviour Windows does not promise. Sorting should read row texts only in the sanctioned way and still produce correctly ordered rows. A test should guard this for both the default and a custom comparer.

ItemText on a live control fills an LVITEMA with the subitem index and a local 1024-byte buffer, sends LVM_GETITEMTEXTA with the row in wParam, and returns the buffer. That is fine outside a sort. But the comparer used during LVM_SORTITEMSEX probably reaches ItemText, both in the default column sort and in user handlers like a second-column comparer. Inside that callback Windows allows only LVM_GETITEM, so the current message is outside the contract.

I will switch to LVM_GETITEMA with mask LVIF_TEXT and the row in iItem, since that is the one message permitted there. I prefer this to caching texts before sorting: a cache would have to copy every row up front, and users calling ItemText from their own comparer would still send messages anyway. With LVM_GETITEM there are two edge cases. The control may set pszText to its own storage and leave my buffer empty, so I must return it.pszText, not buf. And if the send fails or pszText comes back null, I return an empty string. The saved-items branch at the top of ItemText stays as it is.

The test needs to record the list-view messages the window gets during the sort. I will extend WatchedList with a recording flag and a vector of messages in the LVM_FIRST range. Its wndProc override logs them, and OnSortBegin and OnSortFinished turn recording on and off. I am assuming those events fire around the LVM_SORTITEMSEX call; I still need to check that they do.

The test adds rows with column-1 texts xb, xc, xa and sorts column 1 ascending twice, once with the default comparer and once with a custom OnSortItems that compares ItemText of column 1. Each time it should check that the first-column order becomes a, b, c. Apart from LVM_SORTITEMSEX, every recorded message should be LVM_GETITEMA, and there must be at least one such read, so the test cannot pass without any reads being recorded.